The icon-drawing code is cluttered with single-use named shape masks: a Field is built, given a name, used once in a shading call, and then dropped. In the dot-scope picture this happens for the mount and the knob. The picture code should read as a list of drawing steps, with each shape written where it is used, and the rendered images must stay exactly as they are.

In DrawDotScope I build `mount` from a polygon and `knob` from a box. Each gets a local `const Field` name, and each is passed once to `kBig.Shaded` and never read again. Other pictures do the same: the coin loop in CashBox, and a file that fills a bare Field by hand with FillEllipse and FillPolygon. So I'm tidying several drawing files to one style: when a mask has a single consumer, I build it inline inside that call. That file also gets a `BigShapes kFlat{1.0f}` so it can use the kit's shape helpers at the picture's own size.

Here I pass `kBig.Polygon(...)` and `kBig.Box(...)` straight to `kBig.Shaded` with the same points, colours and 0.55 factor. I keep the named masks that are reused: `sight` is maximized and then outlined, `rail` is built up in a loop, and `lens` is used later. Inlining those would mean recomputing them or making the code less clear. Since only expressions move, the draw order and arguments stay the same, so the pixels should be identical. The check that matters is a golden-image comparison of the dot-scope icon, plus the other pictures touched in the same sweep, which should show zero difference.